Appending an int to a CLineBuilder formats the number into a temporary stack buffer and then copies it byte by byte into the builder's storage. This path is hot, so the integer should be written directly into place, with identical output including for negative values and INT_MIN.

Today CLineBuilder::Add(int) reserves 11 bytes and computes the unsigned magnitude. It then fills a 12-byte local array from the end, two digits at a time using the pair table, and puts a leading '-' for negatives. Finally it loops over the span from p to end, copying each character into data at length, and bumps length by the count. The intermediate buffer and the copy loop are pure overhead. I can count the digits of magnitude first with a divide-by-ten loop, write the '-' straight into data, and then point p at data + length + digits. The existing pair loop then fills backwards into the real storage.

Counting digits adds a short loop. Still, it avoids a second pass over the bytes and the temporary buffer. Reserve(11) still covers the worst case of ten digits plus a sign. The magnitude is computed as 0u minus the unsigned value, so INT_MIN still works. Zero must yield one digit. Tests should check 0, single digits, 10, 99, 100, negatives, INT_MAX and INT_MIN, and appending after existing content.